A cursor that opens with a first-rows shape and then hands over to the whole statement asks the trigram full-text index twice for the same LIKE '%text%' search. The look-up can be costly, so the handover pays it again, and the first-rows budget is spent on it. Each reader should do the trigram look-up once and use it for both shapes. A reader set aside while other statements change rows must look up again when it resumes, so it does not miss newly matching rows.

Today trigramFilter writes every trigram condition as an IN list over SELECT rowid FROM the index table WHERE it MATCHes the quoted query. The unary plus is added only when trigramAsTest_ is set. addFirstRowsShapes generates two SQL texts for the same Select, and each embeds its own MATCH subquery. So the first-rows walk and the whole statement each run the full-text search separately. I will add a trigramShared_ flag to the generator and set it, together with trigramAsTest_, only inside that shape-building lambda, then reset both afterwards. While the flag is set, the look-up becomes SELECT value FROM trigramMatchSource(table, query). That is a table-valued source that reads lists owned by the cursor instead of querying the index again. Ordinary statements keep the MATCH form, so nothing else changes for them. The IN wrapper and the plus stay the same for both forms.

The rest lives outside this file. A TrigramMatches registry is registered on the connection. The cursor holds its own Lists and makes them active around each step. park() clears them, because a reader set aside may miss rows that another statement makes match. Looking up pauses the step budget's clock, so the search does not push a first-rows shape into handing over early, and the budget can drop from 15 ms to 5 ms. A test should pin down three things: exactly one look-up across a handover forced by a zero budget, the same rows as the plain engine, and a fresh look-up after a rename between fetches, which turns up the row that newly matches.